When the game runs as root from an installed copy, it can write into the program's folder, so it saves results beside the program. A later ordinary player then gets seeded from root's file. Where settings live should depend on how the copy was installed, not on whether its folder happens to be writable. An installed copy should always keep results per user and never read or write the file beside it. A portable copy, including one copied from an install, should keep today's behaviour.

Three more things are needed. The per-user folder should be private to its owner. The game should still start when HOME is unset. Leftover temporary copies from a killed save should be cleaned up.

Today the path choice probably looks only at whether the program's folder is writable. If it is, the file beside the program is used. If not, the per-user file is used, and it is seeded from whatever sits beside the program. That test is wrong for an installed copy run as root, which is also the case in CI, where the tests run as root. Root writes tavrik.ini into the install folder, and every later player who cannot write there inherits root's results as a seed. Writability cannot tell "installed" from "portable", so I need an explicit signal. The plan is a marker file in the program's folder that names the folder it was installed into.

The marker counts only if its content matches the program folder exactly. A trailing line break is allowed, and a marker without one also counts. I deliberately do not canonicalise the path. A marker saying program + "/.." names a parent folder, so the copy is treated as portable. A marker naming /usr/lib/huszonegy also means portable: the folder was copied out of an install, and the player expects it to behave like any portable copy, seeding included. The marker must be a plain file; a directory of that name means no install.

For an installed copy the result is always the per-user file. Nothing is read from beside the program and nothing is written there, even when the folder is 0777. The new parameterised InstallTest pins this down. For each case it checks the chosen path and whether the Money2=1100 left behind was used as a seed, and, when the per-user file is chosen, that the file beside the program keeps its bytes. Two plain tests cover the situations that motivated this. In one, root runs with a writable folder and gets the per-user file, with defaults. In the other, a player with a 0755 folder ignores root's leftover file. The portable read-only case still goes per user and is still seeded.

The per-user folder should be created with mode 0700, not just exist. So the existing defaults test changes from checking isDir to checking ModeOf equals 0700.

Without XDG_CONFIG_HOME and HOME there is no per-user folder to name. The game should still start rather than throw. The path it settles on is then not absolute, and loading it gives defaults. Only saving fails, with exactly "Unable to write to " followed by that path, so the player sees which folder was missing.

The atomic save now writes a copy named tavrik.ini plus a dot and six letters from a fixed alphabet, then renames it. A killed save can leave such a copy behind, so choosing the path should remove stale ones beside the program. The rule has to be narrow. It applies only to this file's name, with exactly six suffix characters from that alphabet, only to plain files (a directory named tavrik.ini.qwerty stays), and only to copies older than the stale limit. That limit is 60 seconds in the atomic file code, so the test ages a copy to two minutes. A fresh copy may belong to another game that is saving right now. The player's own tavrik.ini.bak, a seven-letter suffix, and another file's copy all stay. The test sets old times with utimes, which is why it includes ctime, sys/time.h and functional for the marker generators.